The canonical form of a run's output, used to compare runs, decides which stdout lines are status lines and which are monitor lines by guessing from prefixes: two leading spaces, or a leading "DSTAT_CHANGE " or "WARM_WAKE_LATENCY ". That guesswork can drift from how the program's output is actually read elsewhere. Line classification should follow the shared output reader, so both agree on what each line is.

Right now `canonical` walks the lines of `run.out`. Anything starting with two spaces counts as a status line: it has the free-run suffix trimmed, is masked, and goes into the `statusShapes` set. Lines starting with "DSTAT_CHANGE " or "WARM_WAKE_LATENCY " are masked into the monitor multiset. Everything else is kept in order. The other tests are moving to `readRun`, which yields typed events and status samples that carry line numbers. Keeping a second, prefix-based classifier here means two definitions of the same thing. A stray line that happens to start with two spaces would be taken as a status line, even though the reader would not call it one.

So I call `readRun(run)` once and collect the line numbers of events whose kind is `DstatChange` or `WakeLatency`, plus the line numbers of every status sample. Then, while walking `linesOf(run.out)`, I count lines from one and classify each by set membership. Status is checked before monitor, as before. This only works if the reader's `line` field is a 1-based index into stdout that matches how `linesOf` splits the text, so I still need to confirm that. The suffix trimming and masking stay as they are. I also need to add `<fstream>` to the includes. A test should check that canonical texts of equivalent runs still compare equal.